The property editor tests are split into several tiny cases that each rebuild the same fixture for one or two extra checks. Beyond the cost, the enumeration check leaks the combo-box editor whenever an ASSERT aborts before the manual delete runs. The enumeration check and the "no input opens nothing" check should fold into the existing cases that already set up what they need, keep their coverage, and free the editor on every path.

Right now EnumerationOffersItsNames is its own fixture test. It finds the "Shape" row in sgAscProperties, asks the row's delegate to createEditor, and casts the result to QComboBox. It checks that there are three items and that item 2 reads "shStar", and only then deletes the widget by hand. If either ASSERT_NE or ASSERT_EQ fails, the function returns early and the widget is never deleted. It does have grid->viewport() as its parent, so Qt probably reclaims it when the fixture tears down, but the test shouldn't depend on that. NoInputOpensNothing is a free test that calls test_support::QtApp() itself only to build one TObjectPropertyEditor, call DoIt, and check that Instance() is null.

I'll append the enumeration check to TypedValueIsWrittenAndShownAsStored, which has just typed "shStar" into the same Shape row, so the fixture and row are already in place. A short comment will mark where the new check starts. I'll hold the editor in a std::unique_ptr<QWidget> and cast widget.get(), which means the early-return path cleans up too. That needs the <memory> include. Having unique_ptr delete a widget that has a parent is fine: QWidget's destructor removes it from the parent first.

The no-input check goes at the end of FreedElementEmptiesTheGridsInsteadOfCrashing, under a new name, none, so it doesn't clash with the editors already in that test. The fixture has already started Qt, so the separate QtApp() call is no longer needed. The assertions stay exactly as they were: three items, "shStar" at index 2, and a null Instance() after DoIt.